The Log and Form tool windows each carry their own copy of two pieces of logic: creating the window, either in the workspace as an MDI child or as a Form item, and answering the user's close request through the SetProc procedure. The copies have already drifted apart. After the procedure runs, the Log checks that its parent is unchanged, but the Form does not. One correct, shared way to create a tool and to decide whether a close goes ahead is wanted, so that every tool kind behaves the same and future tools do not copy it again.

Today the Log's WM_CLOSE handler records the parent, then calls DeliverToolEvent with kEventClose. If that succeeds, it checks that the window is still a Log with the same number and parent before handing off to DefToolProc. The Form's handler does something similar with item -1, but it re-checks only IsFormWindow and ToolNumber and ignores the parent. The check exists because the SetProc procedure runs arbitrary program code, which may destroy the window or reuse the handle for another tool. Closing whatever now sits at that handle would be wrong.

I want one helper, CloseRequestGranted, placed next to DeliverToolEvent. It snapshots the ToolKindOf, the ToolNumber and GetParent before delivering the event, and afterwards requires all three to be unchanged. Its event defaults to a plain kEventClose, so the Log passes nothing and the Form passes its item -1. Comparing the kind is more general than calling IsLogWindow or IsFormWindow, so it works for any tool. The Form gains the parent check, which is a small tightening rather than pure refactoring. Tests should cover four cases: a procedure that refuses the close, one that allows it, one that destroys the tool, and one that recreates a different tool at the handle. In the last two the default procedure must not run.

Creation is the same story. CreateLogWindow and CreateFormWindow build an identical MDICREATESTRUCT, with the number and style packed into lParam. They differ only in the class and the Form's WS_CLIPCHILDREN, so CreateWorkspaceTool takes an extra_style argument that defaults to 0. CreateLogInForm becomes CreateToolInForm, keeping style 0 and the number as the child ID. The Form's centring code after creation stays where it is. The header needs string_view, and any other tool kinds with copied creation code probably deserve a look as well.